When a birth place is picked from the place atlas, its real offset from Greenwich can differ from every row in the time-zone list, for example a half-hour or unusual historical offset. The moon chart should use that exact offset so the reading matches the birthplace.

Moon_Chart_Input currently fills the chart input's east, daylight-saving and zone-direction fields from the birth data. The direction comes from Zone_Direction(zone), where zone is a ZoneOffset taken from the zone list. So the chart can only know offsets that some list row names, with daylight saving added on top. BirthData is gaining an optional exactZoneMinutes, the offset east of Greenwich in minutes, which is meant to replace the row and the DST flag whenever it is set. When it is present I split it into zoneHours and zoneMinutes with integer division and remainder by 60, wrapping each in Size_Of. I clear daylightSaving, because the exact offset already includes any summer shift.

The direction comes from the sign of the offset: ahead of Greenwich if positive, behind if negative, unknown at zero. For a negative offset the quotient and the remainder come out negative or zero. Size_Of probably turns them into magnitudes, but I still need to confirm that. When the optional is empty, the existing path must stay unchanged. Tests should cover +330 (5 h 30, ahead), −210 (3 h 30, behind), zero, and a case where daylightSaving was true before, checking that it ends up false.